Showing records is slower than it should be. Every number and date/time field of every displayed record is parsed from its text form, and the regular expressions used for that parsing cost more than everything else involved in showing a record. Parsing of record numbers (optionally signed digits with a point or comma) and of record dates ("7.3.2021" or "2021-3-7", optionally followed by a time with seconds and fractions) should become cheap. The formats that are accepted today must keep being accepted and read the same way, with midnight still the default when no time is given.

Right now `recordNumber` and `recordDateTime` each match the trimmed text against a function-static `QRegularExpression` and then pull out captured groups. The patterns are compiled only once, but each call still pays for a match and for building a `QRegularExpressionMatch` plus several `QString` captures. These functions run for every field of every record displayed, so that per-call cost is what dominates display time. Because the grammars are tiny and fixed, a regex engine is far more machinery than they need.

My plan is a small hand-written scanner over a `QStringView` of the trimmed text. It needs four operations: accept one given character, accept any character from a set, take a run of digits between a minimum and a maximum length (with no maximum when it is 0) that rewinds and returns an empty view if the minimum is not met, and report whether it has reached the end. Caching parsed results would be the other obvious approach, but the texts differ per record, and the expressions are already static, so the remaining cost is the matching itself. Writing a scanner specific to each function would duplicate the digit-counting logic, so one shared helper is cleaner.

For numbers I accept a '-' and, if that is absent, a '+', then any number of digits, and then optionally '.' or ',' followed by any number of digits. The input must be fully consumed, and the integer and fraction parts may not both be empty. That reproduces `^([+-]?)([0-9]*)(?:[.,]([0-9]*))?$` together with its emptiness check, so "-", "." and "+" stay rejected while "5.", ".5" and "+5" stay accepted. `normalised` takes `QString`s, so the views are converted only at that call.

For dates I read up to four leading digits. If there are at most two and a '.' follows, the form is day.month.year with 1–2, 1–2 and 1–4 digits. If a '-' follows instead, the form is year-month-day. Anything else fails. That covers the regex's alternation: three or four digits before a '.' fail, as they do now, and a fifth digit is left over and makes the parse fail. An empty month or day becomes 0, so I rely on `inCalendar` to reject zero. That still needs a look. Past the date, either the text ends and the time is midnight, which matches today's result of `QTime(0,0,0,0)`, or a space or 'T' must follow, then an hour of 1–2 digits, ':', and exactly two minute digits. After that come optional seconds and a fraction, with the milliseconds still padded with "000" and cut to three digits as before. The final `time->isValid()` check stays.

One point is that `*date` is now written before the time part has been checked, so on a false return the output may already be modified. I need to check that callers ignore the outputs when the result is false. I also need to check whether `QRegularExpression` is still used elsewhere in this file, for example by `typedNumber`, before dropping its include.

Tests should pin down the accepted and rejected number forms listed above, along with whitespace trimming. For dates they should cover both orders, the digit-count limits (three digits before a '.', five-digit years), impossible calendar dates, a missing time meaning midnight, the 'T' separator, the comma as a fraction separator, and millisecond padding and truncation ("14:30:00.5" gives 500 ms and ".12345" gives 123 ms). The seconds and fraction forms should be checked carefully against what the old expression accepted, since that is where a hand-written scanner diverges most easily.